The fee functions in the eligibility header still trade in plain doubles that mean dollars. That covers the event fee, the sum of a player's event fees, the fee totals, the membership dues and their USATT and club shares, and the clamping limit. Money is stored in ten-thousandths, so every caller has to convert by hand, and sums can drift from what the database holds. The statistics code even keeps its own rounding accumulator to work around this. The wanted outcome is fee amounts that stay exact end to end and match stored money.

Today this header declares FeeCast, Determine_Event_Fee, Calculate_Event_Fees, MembershipDues and the two share functions as returning double. FeeTotals holds two doubles initialised to 0, and MaximumFeeTotal is a double constant of 9999. A comment says amounts are dollars. In the implementation, the event fee is read with TVantrelEventTable::Fee(event).Units(), which throws away the Money type the table already returns. A Stored_Money helper divides record.Currency by 10000.0. The statistics module adds up doubles through a MoneySum class that rounds each amount back to ten-thousandths with llround.

The cause is that the fee layer converts to double at its boundary while storage and the table accessors already work in a fixed-point money type. I want the fee API to return Money directly. That lets the accessors' values flow through unchanged, and it lets the statistics code drop MoneySum and add into its AmountInfo without rounding. I could keep double and round everywhere, but then every caller carries the same fix-up and drift stays possible. So the header includes the Money header, MaximumFeeTotal becomes Money::Whole(9999), and the FeeTotals members become default-constructed Money. I am assuming Money default-constructs to zero, which I should confirm.

FeeCast keeps using std::clamp(amount, -MaximumFeeTotal, MaximumFeeTotal). That needs Money to support unary negation and operator<, and to be usable in a constexpr context, since the constant is inline constexpr. I need to check both before relying on them. The bounds stay the same ±9999, just expressed as whole units. I am also adding <type_traits>, probably for a compile-time assertion about Money's properties. Negative owed amounts, such as overpayment, must still clamp correctly, so the sign handling in Money matters.

Callers have to follow. Eligibility.cpp drops Stored_Money and the .Units() conversion. The statistics code uses Money for registration_fee and the sums. Tests compare through .Units() and build currency fields with Money::From_Ten_Thousandths. Tests should pin down that the event-fee discounts, the dues and the shares keep their existing dollar values. They should also check that the FeesOwed cases still compute the same owed amounts with autocalc both on and off.